Small filled polygons spend more time than they should. In the two-row path, and in the path that empties the crossing tables before walking a short polygon, every edge is handled as if its rows might already hold crossings. The first edge can never meet an earlier crossing, yet it still pays to read and merge with them. Filling many tiny shapes should cost less, and the pixels drawn must stay exactly the same. This covers level first edges, single-point first edges, and first edges running either way.

Today walk_two_rows seeds x2 and y2 from vertex 0 and loops over every edge from index 0, with the edge to vertex 0 wrapping in last. Every edge goes through the same logic that checks what the two row_crossings entries already hold. The short-polygon path for fewer than FRESH_WALK_ROWS rows empties the crossings from first to last, then walks all n edges with ALL_ROWS_TOUCHED. In both paths the first edge always finds its rows freshly empty, so any reads or merges it does are wasted. I'll split out the first edge in both places. In the general walk it gets NO_ROWS_TOUCHED, which probably tells walk_edge to set the crossing outright without reading. I'm not using the touched-row tracking that larger polygons rely on, since the existing comment says it costs more than it saves at this size.

In walk_two_rows I'll write the first edge's ends directly. I order the ends by x so the left end comes first. A sloped edge sets l = x + 1 in each end's row. A level edge sets only its left end's row. A point sets nothing. I need to check that this x + 1 encoding and the one-end-for-level rule match exactly what the general loop records when it meets an empty row. Otherwise the later edges will misread those rows. After that, x2 and y2 start at vertex 1 and the loop runs from i = 1. The wrap j = 0 still closes the outline, so n edges are still walked in total. Reading vertex 1 needs n ≥ 2, so I should confirm that callers ensure that. I'll update the FRESH_WALK_ROWS comment to mention the exception.

Tests should compare the filled pixels against the current behaviour. They should cover triangles whose first edge slopes left and right, a level first edge, and a first edge whose two vertices coincide. They should also include polygons exactly two rows tall, and polygons just under and at the row threshold.